Incremental model runs currently hand the whole computed result to the target load, rather than only the rows the run added. Incremental models that declare a `unique_key` also get no benefit from it when their SQL runs. An incremental run should compute using the model's `unique_key` when one is set, then export and load only its new rows. This avoids redundant or inconsistent writes to the target.

Today `compute_under_lock` calls `execute_model_sql` with the SQL, model name, cache, the incremental flag and the strategy, which is read from `node_config` only when the watermark is incremental. It then calls `export_result_to_parquet` with just the model name and cache, so it probably writes out the model's full result table. `deliver` asks `determine_sling_mode` for a load mode from the node config and the incremental flag alone. It then skips the load only when the mode is not a full refresh and `computed.rows` is unset. So an incremental run has no way to say that the file it hands over holds only new rows. The SQL step is never told about a `unique_key`, which it would need to merge or dedupe.

I plan to read `unique_key` from `node_config` when the config is set, defaulting to None, and pass it to `execute_model_sql`. I will pass `increment` as a keyword to the export, tied to `watermark.incremental`, so full runs keep exporting everything. In `deliver` I will pass `new_rows=True` to `determine_sling_mode`, since the file always matches what the run wants loaded. Keyword arguments keep the call sites readable. The Python side of `calc_stage` and `append_stage` still needs a look, or changes, so that it accepts these parameters. Tests should cover three things. An incremental run exports and loads only the new rows. A full run still exports the whole table. A configured `unique_key` reaches `execute_model_sql`, and a missing config yields None. The existing early return for zero new rows needs to keep working.